When a run produces a lot of output, the output pane keeps only the first 16 MB and then adds a note saying how much more there was. Everything past that is lost, and the errors at the end of a long build are the part that gets cut. A pane that large is also slow to clear under Wine and can exhaust a 32-bit host. I want every run's full output, exactly as the child wrote it, saved to a file that belongs to the project. Each project on disk should get its own file, and the name should show which project it is.

Right now the runner streams the child's output into the rich edit in READ_CHUNK pieces up to OUTPUT_LIMIT, which is 16 MB, and then appends a "more bytes of output not shown" note. The whole record of the run is that pane. I want the pane to stay small, keeping a head and a tail once output passes a limit, with the complete bytes going to a file. That only works if the file is easy to find and two projects never write to the same one. So the piece I'm adding to the core, and covering here, is a pure function that builds the file name from the project path.

The name is the project's base name without its last extension, then a '-', then eight lowercase hex digits hashing where the project lives, then the caller's extension. I'm hashing rather than putting the folder into the name because two projects called hello.prj in different folders must not collide, and a whole path would make the name unwieldy. The hash has to ignore ASCII letter case and treat '/' and '\' as the same, because Windows paths arrive spelled many ways and one project should keep one file. A different folder has to give a different name.

The edge cases need deciding now. "two.dots.prj" drops only the last extension. A name that is only ".prj" is kept whole, since a leading dot is not an extension. An empty path, or one ending in a separator, falls back to "output". Control bytes, including 0x7f, become '_' so the name stays usable. Other high bytes such as a Latin-1 é pass through unchanged. The name part is capped at 64 characters. The function reports failure instead of truncating when the buffer can't hold the full result plus its terminator.

The test walks through these cases. It checks the shape of each result (prefix, exactly eight hex digits, suffix), checks that differently spelled paths to one file give one hash and that a different folder gives another name, and checks the exact length at the cap, with a buffer one byte short refusing. Beyond this file, the runner tests need per-test project names so their output files don't collide. The runner also needs a new pane limit and head and tail sizes. Where the file is stored still needs a look, probably somewhere alongside the add-in's settings paths.